The layout tree query helpers that tests use to find nodes by type (findNode and findNodes) live in the main ui namespace next to the production layout API. That is the wrong place for them, since they exist only for tests. They should be reachable only as test utilities, so that production code does not take them up. Every test that uses them has to keep working.

Right now this test helper header calls ui::findNodes(root, "Text") inside textsIn and findText. That walks the laid-out tree in depth-first pre-order and collects every node of a type. The view tests for the breakdown list, the breakdown view choice and the fullness views call ui::findNode and ui::findNodes directly. So does a lower-level helper, framesOf, which uses the unqualified findNodes inside the ui namespace. I want these queries to sit in the ui::testing namespace, in a header under platform/ui/testing next to fixed_measurer.h. Each caller then includes platform/ui/testing/layout_queries.h and qualifies its calls as ui::testing::findNodes and ui::testing::findNode, or as testing::findNodes where the caller already sits inside ui.

I could leave a forwarding alias in ui, but that would keep the helpers in the production namespace, which defeats the point. So every call site gets updated. I still need to grep for any other users and make sure the old declaration really goes away. The behaviour of the queries must stay the same: the pre-order results and nullptr when nothing matches. The existing tests pin that down as long as they compile and pass unchanged.